Three sets of player tests each carry their own copy of the same setup. Each one points the Zelt uninstall registry entry at a scratch folder, saves whatever entry was there before, and puts it back afterwards. Each also has its own helper for turning a Linux build path into a Wine Z: path. The copies have already started to drift, and a fix made in one is easily missed in the others. I want one shared version of this setup that every fixture uses. The tests should keep behaving as they do now, and the registry should be left as it was found.

In this fixture, PluginInPlayer's SetUp creates the data and dll folders and copies vis_Zelt.dll in through a local winePath. It then opens the Uninstall\Zelt key, reads any existing UninstallString into savedEntry and hadEntry, and writes a quoted path to uninstall.exe in the temp folder. TearDown either restores the saved string or deletes the value. The Interface fixture and PlayerTree do nearly the same thing. PlayerTree casts the sizes to DWORD and uses EXPECT rather than ASSERT, and its winePath takes a std::string and is declared in its header. Only the key creation is checked. A failed RegSetValueExA goes unnoticed, which is part of why I want a single place that reports one success flag.

I'll move both pieces into tests/plugin/TestInstall.h: winePath, and an RAII object, UninstallEntry, built from the uninstall.exe path. It saves the old value when constructed and restores or deletes it when destroyed. I prefer this to a shared base fixture because PlayerTree is a plain class and not a gtest fixture, and a member object fits all three callers. Each fixture then only needs ASSERT_TRUE(entry.ok()) in SetUp, and PlayerTree keeps EXPECT_TRUE in its constructor. This fixture's TearDown can go away entirely.

Member order matters. TempDir dir has to be declared before entry so that dir.file() is valid when entry is built from it in the in-class initializer. Reverse destruction then restores the registry before the temp folder is removed. The entry is now written before SetUp creates the folders, not after. That should not matter, because nothing reads it until the host runs. kUninstallKey still sits in this file and may now be unused, so I should check whether to drop it to avoid a warning. The PlayerTree header's own winePath declaration and its definition have to go, so there is only one definition. Callers that pass a const char* like VIS_ZELT_DLL need the shared signature to accept them, and I need to confirm it does.

To test this, the existing runs should still pass without changes. After a run, the UninstallString should be whatever it was before, or absent if it was absent. A failure to open or write the key should now stop the fixture at SetUp rather than surfacing later as a confusing host failure.